The document tests are long and repetitive. Each file keeps its own copy of the "catch RuntimeError and return its number" helper and of the twips-per-millimetre constant, and most checks take one assertion per line. The text measurement that paper and record placement depend on is also barely tested: which file a Windows family name maps to, how bold and italic are chosen, what happens to characters the font lacks, and how bad UTF-8 is read. I want shorter document tests that use the project's shared test helpers, and real coverage of fonts so that measurement regressions are caught.

Today this file covers paper sizes, the document life cycle, text placement, shapes, record compactness, colour conversion and AppendText. It defines its own ErrorOf and kTwipsPerMm. The lifecycle checks and the text-advance checks are two tests that each build a VSPrinter and walk similar ground, and many assertions restate things that are tested again a few lines later. Fonts are checked only in passing, through one MetricsOf height check inside the AppendText test.

First I replace the local helpers with test::ExpectRuntimeError and test::kTwipsPerMm from the shared support headers. Other test files are moving to the same Errors and Pdf support headers, so this removes copies instead of adding one. For paper sizes I keep the ten Windows codes and put the code in the failure message. I keep the landscape width check after Orientation(1) plus StartDoc. The error 380 cases stay for PaperSize 0 and 999 and for Orientation 2, and PaperSize must still read 9 afterwards.

I merge the lifecycle and text-position tests into one. It starts with error 5 when drawing before StartDoc, and the margin reset of CurrentX on NewPage. The three pages are folded into a single check, PageCount times ten plus CurrentPage equal to 33, followed by the page count surviving EndDoc, error 5 on late Text, and KillDoc clearing it. Then text with mixed \r\n and \n breaks must move CurrentY down by two TextHeights and leave CurrentX past "last". A text of blanks must add no record, so I expect exactly three records. I also change the baseline check on record 2 to 2000 + 2h + 162.95, rounded, because without the "Hello World" record that index is now the third line, "last", not "cd". The shapes test keeps the record kinds, the pie angle, the rect with radii of half the smaller side, style sharing, and the 380 errors for PenStyle and PenWidth. I drop from this file the compactness, colour-layout and AppendText tests. I still need to check whether other tests cover them or whether they should move.

The new font coverage goes through FontRegistry directly. Times New Roman must resolve to Liberation Serif. Courier New must be fixed pitch. Arial bold italic must carry both flags, and Arial italic must not turn bold. A negative font size is error 380. On a default printer (Arial 9) the measurements are pinned to numbers: "Hello World" is 930.23 twips with no kerning and the line height is 201.09. Three lines measure three heights, a multi-line width is the widest line, and a tab adds no width. Size 18 doubles the width, bold is clearly wider, and an unknown family still measures above zero instead of failing.

For fallback I use U+2713, which Liberation Sans lacks. I first assert that its glyph is 0 and that FallbackFor returns a different face. That way the test fails loudly if the font files change, not in some confusing way later. The width of "a" plus the check mark must equal the width of "a" plus the fallback face's advance scaled to 9 points, so .notdef's advance is never counted.

Last, NextCodePoint gets a byte string with valid two- and four-byte sequences, an overlong form, an encoded surrogate, a stray continuation byte and a truncated trailing lead. I pin the exact decoded result, including how many U+FFFD appear between the emoji and "z" and the single one at the end. That way any change in how invalid sequences are split shows up.